Element edits cannot be undone. When a user deletes, moves or reorders elements in a group, or changes an element's values, the only way back is to redo the work by hand. We need an undo history for these edits. A deleted element should be kept rather than destroyed, so that undoing puts it back exactly as it was, with its values, output flag and references intact. Kept elements must not interfere with the live model while they are out, and the history's size should be boundable by how much memory the kept values use.

Right now a TElement is always wired into the model. Its destructor first erases the references other elements hold to it, then calls UnlinkOutgoing for every number parameter so that it leaves the referrer sets of the elements and groups it points to. RegisterTargets does the reverse when targets are stored. That is correct for a live element, but it leaves no room for an element that sits in an undo history. If a deleted element is kept, its targets may themselves be deleted while it is kept. Unlinking from them later, either on destruction or on restore, would reach into objects that are already gone. Also, nothing in the model should see it as a referrer while it is out.

I want an explicit "registered with none of its targets" state, a detached_ flag. Detach unlinks every outgoing reference and then sets the flag. Attach clears the flag and registers the references again. I put the guard inside UnlinkOutgoing and RegisterTargets themselves, next to the kind check, instead of at each call site. That way any path, whether Detach, the destructor or value exchange, is a no-op for a detached element. The destructor still erases the incoming references to this element, but it returns before the outgoing loop when the element is detached, because its targets may no longer exist. By the header's contract, whoever takes an element out erases the references to it first.

Value edits need a snapshot. I considered rebuilding values through the normal setters, but that re-resolves references and could change the bytes. Instead KeptCopy makes a fresh TElement that starts out detached. It copies the counts, wideEnds_ and outputFlag_, and it copies the buffer byte for byte up to ValueBytes. It also duplicates the kept items when keepsItems_ is set. ExchangeValues swaps all of that with a kept copy: it unlinks the current references, swaps, then registers the new ones, so undo and redo are the same operation. The kept-items swap goes through EnsureLinks only when either side keeps items, so elements without links do not get links allocated needlessly. ValueBytes is the offset of the number data in the buffer plus the size of the numbers up to the last NumberEnds entry. It is zero without a buffer and counts no numbers when numberCount_ is zero. It gives the history its memory bound.

Around this, TGroupData's list operations have to report to the active TEditLog. Deletion hands elements to the log instead of erasing them, and moves become transfers. Reorder, Append and Release go away in favour of Permute, TakeAt, InsertAt and PermuteUnrecorded. A revision counter is also added. Whether any remaining caller used the removed functions still needs a look.

Tests should pin down several things. A detached element must not appear in its targets' referrer sets. Destroying a detached element whose targets were freed first must not touch them. Attach must restore registration. After ExchangeValues, the referrer sets must reflect exactly the swapped-in values, and swapping twice must return the original bytes and flag. KeptCopy of an element with kept items must carry them over.